Groups that use a shader slot are drawn plainly today: the mesh renderer skips shader-stage rendering for them. They should go through the shader-stage renderer. That renderer needs to apply the same sphere-map texture state the normal mesh path uses, so both paths look consistent.

Right now the sphere-map setup lives inline in the file-local setMeshStates. If g.SphereMapping is -1, it loads the sphere-map matrix into TS_TEXTURE0, turns culling off, sets the texture transform flags to 2, takes the coordinate index from SphereMapMode and normalizes normals. Otherwise it resets the transform and zeroes both stage-0 states. Meanwhile drawGroups carries a comment saying shader stages belong to a separate renderer, so groups with a nonzero ShaderSlot fall through to the plain DrawGroup. I want those groups to go to DrawShaderStages and then continue.

The shader-stage code probably needs the same stage-0 sphere-map handling. Copying the block there would let the two drift apart. So I'll move it, with its behaviour unchanged, into a public SetSphereMapStates(const MeshGeometry&, gfx::Device&) in the header and have setMeshStates call it. It sits after RS_CULLMODE is set from rec.CullMode, so for sphere-mapped meshes CULL_NONE still overrides the record's cull mode. The header only needs forward declarations of MeshGeometry and gfx::Device. A test should check that the cull, texture transform and normalize states are identical before and after the move, and that a group with a nonzero ShaderSlot is never drawn through DrawGroup.